Room-rent figures in the day's totals do not add up. A rent of 59.95 at a 10% tax rate is quoted to the guest as 65.94, but the day's Tax grows by 5.995 rounded on its own, giving 6.00. RoomRent plus Tax then drifts away from GrossRent, and a guest's balance or ledger tax can disagree with what the guest was actually charged. The fix should make room rent, its tax and the gross agree to the cent everywhere rent is charged: check-in, the night audit, the stay ledger and the day's totals. A day whose rent and tax summed to its gross should still do so after every charge.

Today AddRoomRentToDayTotals takes a double amount and computes tax as amount × taxRate, or 0 when untaxed. It then calls AddToDayTotals up to three times, once each for RoomRent, for GrossRent (amount + tax) and, unless untaxed, for Tax. Each call reads record 1, rounds the float field to 2 decimals and writes it back, so every field is rounded on its own. The unrounded tax goes into Tax and GrossRent separately, and the two rounding errors need not match, which is where the cent drift comes from. The night audit's AddNightToTotals repeats the same arithmetic inline, and the stay ledger's LineTax and AddToStayBalance compute tax their own way again. The causes are binary doubles, and tax being the primary figure instead of something derived.

I want one definition of a room-rent charge, held in Decimal. ChargeRoomRent works out gross = (rent + rent × rate) rounded to 2 places, and then tax = gross − rent. That gives 65.94 and 5.99. An untaxed rent is simply rate 0, so the gross is the rent itself. To fold a charge into the day, AddRoomRent adds rent and gross to the stored floats through AddAmount. For Tax it adds exactly what those two stored figures grew by apart, not charge.tax. That way the invariant holds even after float storage rounding, and Tax is still rounded after an exempt stay as before. AddRoomRentToDayTotals becomes a single read, then AddRoomRent, then a single write, instead of three read/write round-trips. AddToDayTotals takes a Decimal, so callers such as TakePayment and the check-in deposits need to wrap their amounts with Decimal::Of. AddToDeposit moves to Decimal addition as well. The ledger's tax value and the stay balance reuse ChargeRoomRent so they agree with the day.

Tests should pin down that 59.95 at 0.1 gives gross 65.94 and tax 5.99, and that an untaxed charge gives tax 0 with gross equal to rent. They should also check that after many successive charges RoomRent + Tax still equals GrossRent in the stored record, starting from a consistent record. Finally, the night audit and check-in paths should produce identical totals for the same stay.